The Word binary reader mixes two naming styles. Some classes still use capitalized member functions and `m_`-prefixed data members (`Run`, `WalkList`, `m_output`), while others are expected to follow the project's lower-camel-case style for methods and a trailing underscore for data members. This makes the code harder to read and review, and every new edit has to pick a side.

Bring the text-walking class, and the pieces it calls into, onto the single convention. The conversion output must stay byte-for-byte the same. Callers of the walk's public entry point must use its new lower-case name.

Right now `TextWalk` declares `Run`, `WalkList`, `Handle`, `CollectInRow`, `RecordAt`, `DropsCharacter`, `Shown` and the other helpers in PascalCase. Its state lives in `m_`-prefixed fields: `m_document`, `m_settings`, `m_output`, `m_outputLimit`, the line buffer, the row and note counters. It calls into types that are moving to lower camel case in the same sweep: `TextBlocks::List` becomes `list`, `Size` on the source becomes `size`, `FirstSection` becomes `firstSection`, `RowStartingAt` becomes `rowStartingAt`, and `CharacterReader::Next` becomes `next`. If I rename only those collaborators, this class stops compiling. If I rename only this class, it reads inconsistently next to them. So the header and its implementation have to move together.

The problem is consistency, not behaviour. I want every method in lower camel case and every data member ending in an underscore. No signatures, types, default initializers or declaration order change. Keeping the declaration order matters because `section_` is still initialized in the constructor's list after `outputLimit_`, and reordering fields could introduce member-initialization-order warnings for no gain. The comments on `roomLeft`, `runStarts_`, `pendingRow_` and `rowText_` stay word for word.

One name needs more than mechanical treatment. `Shown` as a bare lower-case `shown` reads like a boolean query, while the function returns the character as displayed, or nothing when hidden or deleted text is dropped. I'm calling it `shownCharacter` so the name says what comes back. Another spot to check is `Run` becoming `run` next to the field `m_run` becoming `run_`. The trailing underscore keeps them distinct, so the method and the current paragraph-run pointer don't collide.

I considered a full-project rename in one pass, including free helpers like `OutputLimit`, `Get32` and `Get16`. Those are free functions, not members, and the `Reader` class in the formatting code keeps its own member functions (`ReadAll`, `Table`, `PageNumbers`) as they are while its fields get the underscore suffix. Widening the scope would make this much larger and harder to review without helping the call sites I'm touching. I'd rather keep the sweep to members and revisit free functions separately if the project wants that too.

Beyond this header and its source file, anything that constructs a `TextWalk` and calls `Run()` has to switch to `run()`. That is probably the top-level conversion function; I'll search for every `.Run(` on a `TextWalk` and fix them. The collaborator renames (`list`, `next`, `size`, `rowStartingAt`, `firstSection`, `finish`, `add`, `empty`, `cutIntoLists`, `discardBlankList`) ripple into their own callers. A full build is the first check, since a missed rename fails to compile rather than misbehaving.

For tests, the thing to pin down is that output is unchanged. Converting a set of documents should give identical text before and after, including main text, footnotes and endnotes with their separators and renumbering, text boxes, and table rows. If there are golden-output tests they should pass untouched. If any test calls `Run` or the old collaborator names directly, it needs the same renames and nothing else.